The Page Setup dialog opens with whatever tab width was last stored in its settings, not the editor's current tab width. A user who changed the editor's tab setting sees a stale value and may save it back. The dialog should start from the editor's tab width.

Right now the page setup path in TForm1::RunPrint makes sure the printer settings folder exists, then calls PageSetup on the print controller with the editor's lines, fountain and path. Nothing hands the editor's TabCount to the strings printer first, so the tab spin box shows whatever TabSpaceCount was last stored or restored. I will set the strings printer's tab space count from settings_.TabCount just before PageSetup runs. That way the editor's value wins whatever was stored. I am not changing how the stored file is loaded, because other stored options should still come through.

The test goes in the existing page setup persistence test, on the window that restored the stored settings. I set Settings().TabCount to 4, and the RunPageSetup hook reads SpinEdit13's value and accepts the dialog. The test checks that the dialog showed 4 and that the printer's TabSpaceCount is 4 afterwards. The Cancel case that follows should still leave the stored settings unchanged.